When many instruments answer a search at once, the system can drop some of the answers because a socket's receive buffer fills. Today the diagnosis says nothing about this, and it stays silent even when devices are listed. The user sees a short list and has no clue that some devices answered but were lost. The diagnosis should say how many answers the system dropped, per socket and in total. When the granted buffer is smaller than the one asked for, it should name the net.core.rmem_max ceiling and give the sysctl setting that would grant the full size.

Right now `diagnose` only builds hints when nothing was listed. It calls `hintsFor(d)` under `listed == 0`. `socketLine` reports sent, received, stored and accepted counts, the skipped reasons, and cuts. The statistics already carry kernel drop counts: `SearchStatistics::kernelDrops` as a total, and on each `SocketReport` an optional `kernelDrops`, `receiveBufferAsked`, and an optional `receiveBufferGranted`. None of it reaches the text. A burst that overflows the buffer therefore looks exactly like devices that never answered. That is misleading when a partial list was produced.

I'll add a small `capped` predicate: true when a granted size is known and is below the asked size. `socketLine` uses it to append the "N bytes of M asked" clause. It also gets a drop clause, only when the per-socket count is present and positive. A null count means the system keeps no tally, so it shouldn't read as zero. A separate `lossHints` helper returns a hint whenever the total drops are non-zero. I append its output after the "nothing listed" hints and outside that branch, on purpose, because losses matter most when something was listed. The hint looks for the first capped socket. If one exists, it names the rmem_max cap, the sysctl command, and the /etc/sysctl.d/ persistence, using that socket's asked size. Otherwise it says more answered at once than a buffer holds. I don't want to suggest rmem_max when the buffer was granted in full, because raising it wouldn't help there.

The JSON writer needs the new fields too, with null for unknown values. The golden-text normalisation has to mask the granted size, since it varies by machine. The tests to pin down are a capped buffer with drops, giving the full line and the rmem_max hint. Then drops with a full grant, which should give no rmem_max and no "bytes of" clause. Then zero drops, which should give no "dropped" text and no hint. An integration burst should also check that received plus drops equals what was sent.